Opening an older database in the console fails outright when the result-history table cannot be created, even though the data could still be read. Opening should always bring the database up to the current schema where it can. If that does not work, the database should still open read-only-capable, and the user should get a warning explaining why.

Right now DatabaseConnection::open calls ensureHistoryTable, which is only a wrapper around verlauf::tabelleAnlegen. If that fails, open closes the connection and returns false. Separately, TfrmStart::connectDatabase runs db::ensureSchema itself and shows a warning when it fails. So the schema upgrade happens in two places, and the history table is the one part that is fatal. The comment on ensureHistoryTable already says it should join the other schema additions. I'll fold it into db::ensureSchema, so the PRF_VERLAUF table, its sequence and its indexes come from the same script as the rank's index. Then open runs ensureSchema once.

A failure becomes non-fatal. The text goes into a new m_schemaProblem, which open clears first so a previous database's problem doesn't stick, and schemaProblem() exposes it. connectDatabase then only warns when the connection is not kept. Writes that need the history must refuse on their own, and that still needs a look. The test listing the schema script's objects should now include the PRF_VERLAUF table, its sequence and its three indexes.